The fake Java executable that the Windows launcher tests run can only end at once: normally, with a chosen exit code, or by crashing. Some tests need a Java that stays alive for a while, for example to check how the launcher behaves while Java is still running. Those tests also need to know which process the launcher started. The fake should offer a mode that keeps running for about a minute and then exits normally, and its record should include its process id.

Right now wmain writes the record, may echo standard input, and then reads CARAFE_FAKE_JAVA_EXIT. If the variable is missing, or too long for its 64-byte buffer, the fake returns 0. The value "crash" turns off the error dialogs and ends the process with an access violation. Any other value is read as an exit code. Nothing lets the fake stay alive. I'll add a "wait" value that sleeps for 60000 milliseconds and then returns 0. I'll check it before "crash", next to that string comparison, and not try to fit it into the exit-code parsing. A fixed minute is long enough for a test to find the process and act on it, and short enough that a forgotten fake still goes away by itself. A configurable length would be more to parse and nothing asks for one yet. The header comment has to list the new value.

To let a test find the process, writeRecord gains a "pid=" line from GetCurrentProcessId, cast to unsigned long for %lu. I'll put it after "directory=" and before "argc=". A reader of the record has to accept this extra key, so any parser that expects a fixed set of keys probably needs a look. A test should check that "wait" keeps the process alive and that the pid in the record matches that process.